When gamfit's simplex stops at its iteration limit short of the minimum, the fit is left where it stopped. No restart is tried, so the curve can be poor. The fit should still restart around its best vertex after an iteration-limit stop. A bound on total iterations should keep the restarts from running without end.

Today gamfit runs amoeba once, then enters the restart loop only while run.status is kConverged. A run that ends with the iteration limit therefore never restarts, and its best vertex stands even when it is plainly short of the minimum. Yet an iteration-limit stop is just as likely as a collapse to leave the simplex poorly placed, and a fresh simplex around the best vertex with the mode's steps is the same remedy. So I am dropping the status condition. In its place I am bounding the loop on the accumulated iteration count `iter` against a new budget, kGamfitIterationBudget, set at 5 * kAmoebaItmax. This still bounds the work. A fit that keeps hitting the limit cannot take up to kGamfitRestarts full runs.

The existing guards stay in place. Those are the break on a non-positive or infeasible Y[0], and the relative-improvement stop. The header comment has to say that an iteration-limit stop is restarted and that no restart begins once the budget is spent. It also has to document that kIterationLimit now reflects only the last run, with the curve still standing. The caller's handling of the status and kAmoebaItmaxText is probably fine but still needs a look. A test should do three things. It should force an early iteration-limit stop and check that a restart follows. It should check that no restart begins once `iter` reaches the budget. It should check that the returned status matches the final run.